The helper that builds the GL 2D material types lives in the unit-test tree, yet the GUI tool and benchmarks depend on it. Non-test code should not reach into test sources; the helper should live somewhere shared that tests, tools and benchmarks can all use.

Right now this fixture's SetUp includes the helper from tests/engine/gui and passes buildGL2DMaterialTypes unqualified to CMaterialRendererManager::setBuiltInBuilder. The unqualified name probably resolves because the fixture sits in the same test::gui namespace. The benchmarks and the headless GUI player also call test::gui::buildGL2DMaterialTypes, so tools and benches build against test code. The clean fix is to move the helper into tools/support under its own devsupport namespace, rather than duplicating it or leaving it in tests with extra include paths.

Once the helper leaves the test namespace, the unqualified call here stops resolving. I have to write devsupport::buildGL2DMaterialTypes and update the include, and do the same in every other caller. The build files need a look so that the moved source goes into a library that tests, benches and the tool all link. The existing fixture is the check: with the relocated builder installed, creating an EDT_OGLES1 device must still succeed.